Site, key and proxy passwords can today only be saved scrambled inside the settings files. Users want them kept in the desktop's keyring, or not stored at all and asked for at connect. Files written by older versions must still read as before.

Today an ftp_profile has a password and an ssh_key_passphrase that are saved scrambled into the profile file whenever writes_password holds, the passphrase only when it is not empty. Nothing in the struct records where a password lives. To move passwords into the keyring, each site has to remember, for the password and the passphrase separately, whether the file has it or the keyring does. It also needs a name for its keyring entries. I make that name a random keyring_id rather than one derived from the label or the tree path, so that renaming or moving a site does not orphan its entries.

I default both places to password_in_file and write a marker only for the keyring case. An older file without the marker then means "in the file", and older versions reading a new file see nothing unfamiliar. The writer has to skip the scrambled value whenever the place is the keyring, or whenever storage is off. The reader has to accept only the exact word "keyring" as the marker. Proxies need the same field. Tests should round-trip a site with the keyring marker and show that no password attribute is written. They should also check that a marker-less file still loads its password from the file.